Frame Forward and Frame Back sometimes leave every pane unchanged. This happens after a jump forward, where the other cameras already show frames past the target, and after playing backwards. Each press should always move some camera on screen by exactly one frame in its direction, so that stepping through footage is dependable.

Today a step goes through `GoToFrame`, and `SeekPlanner::GoTo` treats a target one position along as a step: it decodes only the entry at that position. That entry's picture may already be on screen. A jump forward shows the other cameras' frames after the target, and play backwards leaves cameras on their frames, so the step changes nothing. The command side also searches for a frame on its own through `FindNextFrame`, which returns a `FoundFrame`. I want the planner to own this choice. So I am giving the panel a `StepFrame(direction)` that asks a new `SeekPlanner::Step` for the next picture of a camera on screen that is not shown yet, passing over sound. When every picture that way is already shown, `Step` returns an empty plan.

`GoToFrame` and `StepFrame` should share one private `Seek(plan)`. It handles the unreadable case, carries out the plan, and falls back to `CutShort` when the file ends early. Because a step's target is not known until the plan is made, `CutShort` must take `plan.position` instead of the requested position. The interface drops `FindNextFrame` and `FoundFrame` in favour of `StepFrame`. A test should cover five starting points: Go to Begin, a jump either way, and play either way. After each press it should check that some pane changes, that every changed pane moves by exactly one frame in the step's direction, and that the time label and timeline match the new position.